When a volume is restored into a larger partition but keeps its own size, as with a FAT12 volume stored without its file system's figures, the restore wizard doesn't tell the user. The pages should say so, and how much of the partition stays unused.

The notes under each planned partition come from FileSystemChangeNotes::For. It knows the source volume, the resulting file system and the active flag. It does not know how many sectors the partition gets or whether the restore goes sector by sector. So it cannot tell that the volume keeps its size, or work out the leftover space. PlannedSize already finds that sector count through PlannedPartitionSectors, taking sectors per track from the disk geometry of the target item or its parent, with 63 as the fallback. But it returns only the text.

I will declare and split out PlannedSectors, which returns the count, and make PlannedSize wrap it. This keeps the geometry lookup in one place; reading the size back from text would be fragile. The display-info page and PlannedEntry then pass the sectors and the sector-by-sector switch to For. A GUI test should give the edit page an 8192-sector FAT12 volume in a 10-cylinder partition. It should check the exact "keeps its size of 4.00 MB … will stay unused" sentence.